The test suite's waits on background threads each carry their own hard-coded timeout, such as 2, 3, 5 or 20 seconds. On a slow or heavily loaded build machine these limits run out, and tests fail even though nothing is broken. Every such wait should share one generous limit, so that a run under load stops producing false failures.

In this round-trip replay test there are three waits. Two wait for WM_SEQUENCE_ENDED, once after a Set and once after a status request that goes unanswered, and each allows 5000 ms. The third is a polling loop that waits for the replayer to finish, with a deadline of five seconds. The other test files have the same pattern with different numbers: waitUntil defaults to 2000, pumpUntil to 3000, runToEnd to 5000, and one flood test allows 20000. These numbers were guesses about how fast the machine is, and a loaded CI host can run past them. The fix is one shared constant, patientWaitMs, in a support header named Patience.h that each test includes. I pick a shared constant over simply raising each literal because it leaves a single place to tune the limit, and because a default argument such as waitForWrites can use it directly.

The constant only caps waits that end as soon as their condition holds, so a larger value costs nothing on a healthy run. It only takes longer when something really hangs. I leave link.driver->stop(5000) alone, because that is a shutdown bound rather than a condition we wait on. The polling loop needs its deadline built with std::chrono::milliseconds(patientWaitMs) so the units match. The tests' own assertions do not change. What they must still show is that each condition is reached, now without a tight deadline.